The corpus dump spends time re-emitting the same blank and boolean cell texts through the general JSON path for every cell. It should get faster on sheets full of such cells. Output must stay exactly the same, including custom TRUE/FALSE texts that need escaping or that are long. The existing test should also cover a long boolean text.

Today writeOther calls json.Done on the pointer from writer.Head. Only after that, in the non-formula branch, does it look up the cached text in known[] for blanks and booleans and append it through json.Append. I want to move that lookup ahead of json.Done. Head leaves some room after the cell's start, so when the cached text is non-empty and at most 64 bytes, I can CopyShort it straight into that room, add the closing bracket and finish the cell there. Otherwise the code falls through to the old path. I take this over a path that always copies directly because the room after Head is bounded, and a longer text would overrun it.

So the test has to exercise both sides of that limit. TRUE stays the short, escaped "Ja \"1\"". I make FALSE "Nein" plus 70 '!', which puts it well over 64 bytes and forces the fallback. The 3000 rows still make the buffer flush between cells. Each expected line is checked once, so a truncated or mis-bracketed long text, or an unescaped short one, would show up as a mismatch.